In the equity opening dialog, suppose the old capital figure has already been deleted and the newly typed figure is refused. If the request that puts the old figure back then loses its answer in an outage, the user sees only the bare refusal, as though the old figure were safely restored. The boxes after it can even say the old figure "已经删除" when it may in fact be stored again. The refusal box should say what became of the old figure: it is back, it was not put back, or in an outage it may be either. Once the server answers again, 取消 should find the figure back and close without another message. An end-to-end test of the program should pin this path down through the proxy.

Today CEquityOpeningDlg tracks what is unsettled with a single boolean, oldDeleted. After a refused add it tries to restore the old figure. If that put-back's answer is lost, the dialog still says the refusal alone. The boolean has no way to express "may or may not be stored again", so later boxes state the old figure as deleted. I'm replacing the boolean with a state. So far that state covers deleted and may-be-deleted, and it will probably need a value for "may be back" as well, so that both the refusal and the 取消 question can word the old figure's fate honestly. When 取消 runs after the server answers again, the dialog should look up the figure, find it back, and end silently.

To drive this from the whole program, the proxy has to refuse the typed figure's REQ_OPENING_ADD and then lose the put-back, which is the next REQ_OPENING_ADD. A standing RefuseRequestsOf would refuse both requests. I'm adding RefuseNextOf, a one-shot refusal. It takes precedence over dropping and holding for that single request, and later requests carry on as configured. Combined with HoldAnswersOf and FreezeOnceHeld, the put-back then hangs as in an outage.

The program test clicks the capital line, types 30000000 and presses 确定. It then expects a 提示 box and screenshots it, since the wording itself is pinned in the table test. After the test calls answerAgain, Escape on 实收资本数据 must close the dialog with no further 提示. The stored capital must remain 20000000.00. The lost-answer table also gets one new row, run under each loss kind: no response, lost request, outage, and answered. In the outage case, the first 取消 asks about both figures and keeps the dialog open. In the other cases the typed figure stays in the box and a second 确定 stores it. The sender list gains the put-back as a REQ_OPENING_ADD sender.